When several sites each run a battery host on their own broker and bridge to one central broker, every site publishes under the same topic prefix. Their retained state, discovery entries and Home Assistant ids collide. Each host needs a site name, given with --mqtt-site, so the sites sit side by side centrally.

Today MqttOutput builds its Topics from options.prefix and options.discovery_prefix, and MakeMqttOutput derives the last-will topic from that same prefix. Two hosts with default options therefore write the same state topics and the same unique ids. I add a site name that becomes one more topic level: the prefix, or prefix/site when a site is given, with an empty site leaving things as they are. Everything built from that, including the will topic, must use the combined prefix, so ids pass through IdText and carry the site too, e.g. "battery-host_north-2_1_temperature". A user could stretch --mqtt-prefix instead, but a separate option keeps the default prefix fixed and lets a bridge example substitute just the site.

CheckSite has to hold the value to a single level. It refuses '/', '+' and '#', a leading '$', any control character, and more than 64 bytes. For the length and control-character cases the message leaves the name out rather than echoing it. CheckOptions calls it right after CheckPrefix. Tests should pin each refusal's exact text, the empty-site prefix, the resulting topics and ids, and two sites bridged to one central broker with distinct retained discovery.